When two Velmora programs, such as the window and velmora-cli, run against the same local UDP port, both bind it and the controller's replies get split between them. Either program should refuse to start while another Velmora owns the port, and it should name that program and its pid. Once the other program exits, the port should be usable again.

Today the dialog's OnInitDialog only asks CControllerSocket::PortIsFree. The socket binds with reuse, so a second Velmora instance passes that check, and the two programs then race for every reply. On a refusal the code shows the message and calls done(Accepted), but it does not return, so it still goes on to create m_pSocket. I want an ownership claim that is separate from the bind. The header gets a CPortOwner member declared before m_pSocket. Members are destroyed in reverse order, so the claim is released only after the socket has closed, and a newcomer cannot slip in between. The message also needs the holder's name, and I add HasSocket() to let tests check that no socket was made.

The CLI runner takes the same claim before it calls m_socket.Open. It reports "port N is in use by …" and exits with kExitEnvironment, and it sends nothing. The tests should cover several things. The dialog must end at init with no socket and show the holder in its text. After Release, a new dialog must not end at init. The CLI must exit with status 3 and name the pid, and the emulator must receive nothing. After Release the CLI must run to status 0.